The orbit model exists only as one set of global variables: the model time and step, the prepared elements, the satellite state, the observer, the year-start values and the pass-search bookkeeping. The pass search also reads the keyboard, the menu-busy flag and the run state directly. As a result only one satellite/observer evaluation can be in progress at a time, and nothing can run on a second thread. I want the model to be an independent value that callers can create, use side by side or on separate threads, and steer without the search depending on shell or platform state. The existing screens must keep working unchanged.

Today the header declares the whole model as inline globals: ModelTime, ModelStep, PreparedElements, AttitudeVector, SatState, CurrentObserver, YearStartJulianDay and YearStartSiderealAngle. It also declares the search fields SearchDirection, SearchStart, PerigeeTime, SearchResumed, SkipRevolution, RisePlaced and SearchPropagations. propagate reads and writes these directly. The pass search calls platform::key_waiting, checks shell::MenuBusy and calls the ReportKeyHook function pointer, and its stop status is tied to shell::RunState. Any second computation, such as a background pass table or a check for another satellite, would overwrite the screen's state, and the search cannot be used outside the shell.

The cause is that the state has no owner. I group it into a Model struct, with the search fields in a nested SearchState. The orbit functions then take a Model& (rise_possible a const Model&) as their first argument: propagate, prepare_elements, topocentric_look_angles, find_crossing and rise_possible. The home station also goes in as a pointer, defaulting to &data::Qth. This is why the header now includes data/tables.h. The search step and the visual table's sidereal time read the station's latitude and longitude. A read-only pointer lets threads share the station record without copying it, and keeps the per-model state small.

For control I add a SearchControl struct with slow_mode, return_on_key and three std::function callbacks: stop_requested, key_waiting and handle_key. These replace the shell globals and the hook pointer. An empty control never stops and never sees a key, which is the right default for background work. Because of the search limit described in the pass-search header, a search that nobody polls still ends at SearchLimitReached. One alternative is to keep the globals and make them thread_local. I reject that, because it would still allow only one model per thread and would hide the coupling instead of removing it. Another is to pass the shell flags as plain bools. That cannot express a stop that is requested while a search is running.

To keep the screens compiling unchanged, I keep a DefaultModel and turn every old global name into an inline reference to its field. Screen code that writes ModelTime then writes DefaultModel.time, so existing call sites only have to pass DefaultModel and a control. reset_orbit_state now covers only the default model. Every call site of propagate, prepare_elements, find_crossing and the rest still needs a look, along with wherever SlowMode, MenuBusy and ReportKeyHook were consulted. Those places now have to build a SearchControl.

There are a few edge cases. The reference globals bind at static initialisation within the same inline definitions, so they must appear after DefaultModel, and they do. The propagate body already has a local named m for the mean anomaly, which would shadow the model parameter, so it is renamed mean_anomaly. The propagations counter moves into each model, so the measurements count per model instead of globally. The station pointer must not dangle, and data::Qth has static storage.

Tests should check several things. Two models with different satellites or observers, propagated in turn or on two threads, must give the same results as each one alone. A search with an empty control must return CrossingFound, SearchLimitReached or NeverRises and never SearchStopped. A stop_requested callback that returns true must give SearchStopped. With return_on_key set, a waiting key must give SearchInterrupted, and without it handle_key must be called. Finally, the old names must alias DefaultModel: writing ModelTime must change DefaultModel.time.